The engine test file has grown past its job. It repeats checks that belong to the scheduler: polar day and night, missing sunrise/sunset offsets, and the full contents of a snapshot. It also closes and reopens the same namespace halfway through for no reason. These duplicates make the suite slower to read and make it break in several places when scheduling details change. The goal is a leaner engine suite that still pins down what the engine itself is responsible for, and that reads as one continuous block, in line with the trimming happening in the other test files.

The engine tests currently do three things beyond the engine's own contract. First, SwitchesOnlyWhenTheWishDiffersAndOnlyTheEnabledFlag ends with a snapshot pass at kLisbonJanuaryNight. That pass checks that only "enabled" is read from the live store, and it spells out the decision's wantOn, the afterSunset reason, the automation and location flags, and currentlyEnabled. Second, PolarDayAndNightDriveEveryPass stores a place at latitude 80 and reconciles at kJuneSolstice and kDecemberSolstice. It expects a switch on the first pass and none two hours later. Third, OffsetsMissingMeanZero checks that no sunset offset leaves the adjusted sunset equal to the raw one. It also checks that a 360-minute offset moves it by exactly that much and leaves sunrise alone. After those tests the file closes its namespaces and opens them again just before the EngineReadOrder test.

Most of this is scheduler behaviour: how offsets are applied, what happens at polar latitudes, which Reason is reported. The engine only forwards settings into the scheduler and acts on the wish. So these assertions couple the engine suite to astronomical details. A change in the scheduler would then fail tests here for reasons that have nothing to do with reconciling. I will drop the polar test, the offsets test, and the snapshot tail. The solstice constants then have no users, so they go too. I will remove the stray namespace close-and-reopen so the file is one block.

I considered folding the polar and offset cases into smaller engine-level checks instead of deleting them. But the part the engine owns is already covered. The remaining body of the switching test pins down that a second pass with the same wish writes nothing, and that only the "enabled" key is ever written while "strength" stays "0.3". GateReadsTheSettingsInTheirFixedOrder covers which settings are read and in what order. What I lose is direct evidence that snapshot reads only "enabled" from the live store. Before deleting it I still need to check that the scheduler tests cover polar latitudes and offset handling, and that a snapshot read-count check exists somewhere else. If not, that single assertion is worth moving rather than losing.

Nothing in production code changes. The helpers this file still uses, storePlace, setLive, and RecordingStore, stay as they are, along with kLisbonJanuaryNight and kLisbonJanuaryNoon. I should confirm that no other test in the file uses the solstice constants before removing them, or the build breaks.

Afterwards the suite should still pin down the core of the switching test. Reconcile reports a change only when the wish differs from the live state. It writes only "enabled", and it leaves "strength" untouched. The read-order test still fixes the order of setting reads. Compiling cleanly with the removed names gone confirms nothing else depended on them.